A JPEG whose damaged frame header claims an enormous size, such as 40000 by 40000, makes thumbnail decoding try to handle an image far larger than any camera produces. That file should simply get no thumbnail and leave the rest of the gallery unaffected.

DecodeThumbnail opens a QImageReader and reads its size() from the header. When that size is valid and non-empty, it works out a scaled size for the box and then decodes. Nothing checks whether the size is plausible, so a corrupt header that claims billions of pixels goes straight on to scaling and decoding. I want to reject that case up front and return a null QImage, which is already how the function answers for a file that is missing. I'll add a pixel ceiling next to the other tuning constants. I'll multiply width by height in qint64 so the product cannot overflow int. The check goes before the existing scaling branch, and it only fires for a valid stored size.

The test should build a real small JPEG and find its SOF0 marker, FF C0. It should then overwrite the height and width bytes so the header declares 40000 by 40000. 40000 times 40000 is 1.6 billion, well over the cap. Decoding that file must give a null image. The test sits beside the existing cases, so the small 20x10 image still decodes at its own size and is never enlarged.